When a child step with an `@name = text` or `local-name() = text` predicate tries the child index and then falls back, the same parent is looked up a second time by plain name. The cache probably counts this as the parent coming back, which skews its judgement of whether lookups pay off. Each parent should count once per evaluation.

In `CreateNodeSet`, a child step with keyed predicates first calls `IndexedChildren`, which goes through `m_childIndex` with `FindByValue` or `FindByLocalName`. If that returns null, the code continues to the plain-name branch. That branch calls `m_childIndex->FindByName` on the same node. So a parent the index has just seen is presented to the cache again. The cache's own comment suggests it reads that as a return, which can push `WorthLookingUp` the wrong way. I will have `IndexedChildren` report through a `bool& consulted` out-parameter whether it actually reached the index for this node. The plain-name branch will then be skipped when it did. I prefer this to re-checking conditions at the call site, because only `IndexedChildren` knows whether it got past its early exits.

`consulted` should become true only once the condition is recognised and the prefix is declared, just before the lookup. Any earlier bail-out still leaves the plain-name path open. I will create the cache and check `WorthLookingUp` at the top of `IndexedChildren`, so a cache that has given up costs nothing. I will also tidy the prefix and plain-name checks into the shared helpers `PrefixDeclared` and `IsUnprefixedName`. The header comment needs to move onto `IndexedChildren` and describe the new parameter. A test should evaluate a keyed child step over many parents where the index returns null. It should confirm the results match a plain walk, and that each parent reaches the cache only once.